The listing fuzzer checks sizes and names but never looks at dates, even though the date reader now accepts more forms: dash dates, 12-hour MS-DOS times, and kanji dates. A hostile line must never produce an impossible date, and the fuzzer should catch one if it does.

Right now ParseOne runs the line through the sanitizers and checks that the pending line, ListWord and ListName stay no longer than their input. Nothing checks what ParseListingDate makes of the date text. The new readers lean on a later validation step to reject bad values. ReadDashDate stores any one-to-four-digit parts as month and day, and can swap them. ReadClock deliberately sets Hour to 24 for an AM/PM hour outside 1 to 12, expecting that to make the date unknown. If that validation ever lets something through, a caller could get a date like month 13 or hour 24.

A fuzzer has no oracle for the right date, so the useful property is validity: whenever ParseListingDate returns a date, IsValidDateTime must accept it. I fix "now" at 15 June 2026, 10:00, so each run is deterministic. The exact dates of real lines are pinned separately in the unit tests. The header comment should also mention the new check.